The live data poller blocks its caller. Run() does not return until the poller is cancelled, fails or reaches the cycle limit, and every wait inside it yields to the clock in place. Failures go straight to the global UserMessages popup, so the window or command line that drives the poller cannot decide how to show them. The poller should behave like the project's other engines. It should be started and then left to run, stopped with Cancel, and it should report its progress line, its detection progress and its failures through signals. It should end with the same outcomes and the same message texts as today.

Today LivePoller is a plain QObject with a synchronous Run() that returns an Outcome (Running, Finished, Cancelled or Failed). Each exchange goes through RunExchange, which waits by yielding to the clock. Opening the line calls m_link->OpenRs232 directly. The address search calls the blocking SearchFirstAddress. The poller keeps its own m_cancelled flag. A file-local warn() pushes a Warning through UserMessages::current() with title 208. The progress line goes out on Caption, the search bar on AutoDetectProgress, and the baud tries sit in a private table with 4800 hard-coded as kAuxiliaryBaudIndex 2.

The need comes from the nesting. While Run() sits inside a yield loop, the UI stays in a nested wait, and the caller cannot simply start the poller and wait for an outcome signal. Base Engine already exists for this, and LinkExchange now offers the Task-returning Exchange, OpenLine and SearchFirstAddress. So I derive LivePoller from Engine and turn run(), findInstrument, scanAddresses, exchange and the three read steps into coroutines that co_await those primitives. I could keep a blocking Run() and wrap it, but that keeps the nested loop I am trying to remove. check() and showLamps stay synchronous because they never wait on the link.

Cancellation moves into the engine. Cancel() becomes a call to cancel(), and the hook is onCancel, which still traces the message, clears m_ReturnValue and sets setCancelTxRx on the link. Reads of m_cancelled become isCancelled(). An onEnded hook closes the RS232 line, so an abandoned or ended engine does not leave the port open. The destructor calls abandon() before resetting the link, so a coroutine suspended on the link's timers is dropped while they still exist. Because the engine may now be started more than once, run() resets m_ReturnValue to true and m_cycles to 0 at the start. I also forward CWirrel::LineOpened to Engine::lineOpened, presumably so the engine learns when the line opened. That connection is made in Create.

Messages go through report(textId, text, title) in a member warn, so each failure carries its resource id: 206, 207 and 215 for link errors, 228 when a port opened but nothing answered, and 209 for an open failure, even when the text is the port's own OpenErrorText. I split the old ternary so 228 and 209 keep their ids. Signals are renamed to the engine's connectionLine and progress. progress takes (value, minimum, maximum), so the lambda from SearchFirstAddress now passes the order straight through instead of reordering it. Outcomes map Finished to Done, with Cancelled and Failed unchanged. The speed list comes from SearchSpeeds(), and the auxiliary index from kAuxiliarySpeed. SearchRange::For now takes the three network fields explicitly.

The lamp mapping becomes a static LampsFor, so it can be tested without a link. Edge cases to keep as they are: the general lamp depends on output 1 being an alarm output, even when only alarm 2 is on. readAlarms takes a bool pointer because array parameters in a coroutine signature are just pointers anyway. The stack array in run() lives in the coroutine frame, so passing it across the co_await is fine. The temporaries passed to exchange are now taken by value, because a reference parameter could dangle after suspension.

The tests switch to RunToFinish(p, clock) and EngineOutcome::Status, with Done in place of Finished. They should pin down the same things as before: the captions order on connectionLine, the baud attempt traces, the cancelled and failed outcomes with ReturnValue false, and no messages on the auxiliary path. I also want a test that LampsFor covers the grey, green and red combinations, and that the message ids reported match the resource ids.